Every sent request queues its own storage job to remove its rows, so a burst of sends, for example from one deletion, turns into many tiny database writes. Removals still waiting in the queue should merge into one write, without changing the order of storage work.

Today the storage worker only knows jobs as opaque closures, so a caller cannot tell whether its earlier job is still waiting. I want a job to carry an optional tag, set by PostTagged. LastQueuedIs then reports, under the queue lock, whether the job at the queue's back has that tag. A null tag never matches. Merging only into the back job, and not into any queued removal, matters: rows added to a job at the end run exactly as if they were posted now. Merging into an earlier job would move them ahead of work queued after it. I still need to confirm that jobs leave the queue before they run, and whether posting ahead of rows can break the "at the end" reading.

RemoveSent keeps the current batch under removalsLock_. The job takes the rows out of the batch under that same lock, so rows added while it runs are either taken or go into a fresh batch. Tests should pin down three things. Several removals queued back to back make one RemoveSentRows call. An unrelated job posted between them stops the merge. A removal that arrives after the job has started goes into a new job.